Ordering the archive list gets slow once a folder holds thousands of order files, so the sort is being reworked. The order itself must not change. Names compare by their shown text with letters folded to one case, and names with the same folded text compare by their raw bytes. The existing tests check only a handful of names. They would not catch a faster sort that misplaces names the dining room never writes but other programs leave behind: mixed case, non-ASCII letters, bytes that are not UTF-8, and names that are a prefix of other names.

Today the sort builds one key per name, the shown text folded to one case in UTF-8. AppendFoldedKey writes every key into a shared buffer. ASCII names are folded byte by byte; all other names are decoded with fromLocal8Bit and case-folded. Each SortEntry stores an offset and length into that buffer, plus a 64-bit head. HeadOf builds the head from the first eight bytes past the beginning every key is assumed to share, "comanda al tavolo ". Most comparisons then settle on two integers and fall back to CompareBytes only on a tie. That saving holds only when names really do share that beginning, and each comparison still starts again from the front of the key.

I am replacing this with a sort that moves through the keys by depth. Each entry reads its eight-byte word at the current depth. ASCII names are not copied at all: the entry points at the name's own bytes and folds capitals on the fly, eight bytes at a time, with a carry trick that picks out bytes from 'A' to 'Z'. Only non-ASCII names get a key written out. I prefer this over keeping the fixed-prefix head because it makes no assumption about how names begin, and it stops rescanning shared prefixes. The cost is more subtle code: the word arithmetic, zero padding past the end of a key, and the rule that a key which ends sorts before one that continues. A separate change makes the text encoding append in place, but that is unrelated to ordering.

So the test has to stress exactly those points. The pieces include the long shared beginning in several casings, digits where "1" is a prefix of "12", and the bytes next to the capitals range ('Z', '_', '~', space), where a wrong fold mask would show up. They also include UTF-8 letters that fold, such as ä and Ä, a euro sign, and the lone bytes 0xE8 and 0xFF, which are not valid UTF-8. Extensions come as ".eur" or ".EUR", so some names differ only in case and must fall back to byte order. A seeded QRandomGenerator builds 3000 distinct names, which is enough to exercise deep recursion and keeps failures reproducible.

The files are created with open and O_EXCL on the raw bytes, because QFile would take the names through decoding. For the same reason they are unlinked by their bytes. QTemporaryDir cleans up by decoded names and would miss the names that are not UTF-8. The unlinking happens right after listing, before any check of the listed order that could return early.

The expected order comes from a deliberately plain comparator: decodeName, toCaseFolded, toUtf8, then raw bytes on a tie. I probably need to confirm that decodeName matches the decoding the listing uses for non-ASCII names, which was fromLocal8Bit until now. The test compares the sizes and then each row, and the failure message names the row and both names, so a single misplaced entry is easy to find.